The sidecar's slot directory, where the llama server keeps its saved slots (the conversation's KV cache), is created with default permissions, so other users on the machine can usually read it. It should be created, or narrowed if it already exists, so only the owner can access it, matching how saved conversation state is stored.

In `_launch_command`, `fs::create_directories(SLOT_DIR)` makes the slot directory and any missing parents with the default mode, filtered only by the umask. That usually leaves them readable by others. An older directory keeps whatever mode it already has. The eviction code's state directory is being switched to a shared `files::create_private_directories` helper. That helper creates each missing component with mode 0700, and if the final path is ours and open to group or others, it narrows it to 0700. The slot directory holds the same kind of private data, so I call the same helper here instead of making a second `chmod` pass after `create_directories`.

The helper throws `OSError` naming the path, not `fs::filesystem_error`. So the existing catch no longer wraps its failures with the "cannot create the slot directory" prefix, and they propagate as they are. `fs::canonical` stays in the try and keeps that wrapping. A test should check that the slot directory, and the parents the helper creates, end up owner-only after launch, and that a pre-existing wider slot directory is narrowed.